Exports today can only run over a full dataset tree that is already in memory, and the export worker only accepts that one kind of job. The archive export and the command line's read-out export should be able to hand datasets to the same CSV/XLSX engine one at a time, as they arrive, with the same progress, questions and file numbering. Large single workbooks also need to work: a workbook with more sheets than the usual open-file limit of 1024 fails partway through. Devices that share a serial number should keep their tree order in the output.

RunExport does everything in one function. It collects the flagged devices and counts the selected sub-datasets for the progress range. It sorts the devices with a nested swap loop, creates a CsvOutput or XlsxOutput behind a private Output interface, and then walks every dataset. On that walk it handles the per-file replace prompt and the numbered file names in multiple-file mode, the stop request, the per-sub-dataset writes, EndDataset, and the close after each workbook. All of that state lives in locals: open, fileNo, firstExported and yesToAll. Nothing outside the loop over a CDatasetTree can drive it. ExportWorker::Start likewise captures the tree, params and path and calls RunExport, so it cannot run a different job.

I want the per-dataset logic pulled into an object that carries that state between calls. It gets Begin to open the single CSV or workbook up front, Write to take one dataset node with its dataset number, and Finish to close whatever is still open. RunExport then becomes a thin loop over the sorted devices, and a streamed caller can feed nodes from wherever it gets them. The interface has to leave the anonymous namespace, so a header can hold a pointer to it; I'll name it ExportOutput. On the worker side I split Start into a general StartJob that takes any callable working on an ExportHost, and Start wraps RunExport in it. The command line can then share one progress and prompt routine between tree exports and streamed ones.

I am not copying the loop a second time for the streamed path. The replace-file answers (Cancel abandons and stops, No skips the dataset, Yes-to-all stops asking) and the rule that the first exported dataset keeps the chosen name would drift apart between copies. Inside Write, a No answer becomes returning true without writing, which matches the old continue. The dataset number is still advanced by the caller before the call, so skipped datasets keep their numbers. One ordering detail matters now that the state outlives a single call: I clear the open flag even when Close fails, not only after it succeeds. That way a failed close is never closed a second time by Finish.

The device sort is a quadratic swap loop. It does order by serial number, but for equal serials it can reorder devices relative to the tree. A std::stable_sort in a small helper keeps tree order for ties. The total count does not depend on the order, so computing it after the sort changes nothing.

The open-file problem comes from libxlsxwriter's constant_memory mode. It keeps a temporary file open per worksheet until the workbook is saved, so a single workbook with many sub-datasets runs into the soft RLIMIT_NOFILE. Before creating the workbook I raise the soft limit to the hard limit, and only when it is lower. A failure there is ignored, and the export then fails the way it does today. I don't switch off constant_memory to work around this, because it is what keeps large exports out of memory.

Tests should check that the same input driven through Begin/Write/Finish gives files byte-identical to the old RunExport output, for CSV and XLSX and for single and multiple files. They should cover the numbered names, the No, Yes-to-all and Cancel answers, and a stop request mid-dataset. They should also check that two devices with the same serial keep their tree order, and that a workbook with more sheets than the default soft limit saves. The callers of ExportWorker::Start and the new streamed path in the command line and archive export still need a look to confirm they call Finish.